The help-text examples are only checked for how they parse and for their parallelogram measurements. Nobody checks that running them works. An example could exit with an error or report zero solutions and the tests would still pass. Every help example should actually run cleanly and find solutions.

The test HelpExamplesMeasureParallelograms walks each line of the help text that starts with spotindex-cli. It hands the arguments to parse and, for measurement examples only, checks that the lengths and angles form a consistent parallelogram. Nothing runs the commands. A user who copies an example could hit a nonzero exit or a result line reporting 0 solutions, and no test would notice. So, for every example, before the angles filter, I'll run the same argument list through the existing testing::run helper from cli_run.hpp. I'll expect status 0 and no "\n0 " in the output.

The run has to come before the "not a measurement" continue, so that non-measurement examples are covered too. The "\n0 " check is a rough probe for a count line beginning with zero. It assumes no legitimate output line starts that way, and that assumption probably needs a look against the real text format. The file needs the cli_run.hpp include.